Comparing a file with its stored id sometimes picks different chunk sizes than indexing used. This happens for configured block sizes below 1 KiB or above 256 MiB. Unchanged files then look modified, or the compare fails outright. Indexing and comparing should always agree on the sizes for a given block size.

Right now `lumv_fs_manager_index_blocks` reads the block size from `mgr->session`. It treats anything below 1024 as unset and uses the 8/6/10 MiB defaults, caps it at 1 << 28, and then uses b, b/2 and 2b. `compare_file_with_id` has its own copy of this rule. It takes `lumv->block_size`, uses any positive value raw, and applies no cap. So a block size of 1023 gives 1023-byte chunks there but the defaults at indexing, and the ids differ. A block size of 1 << 30 asks for a maximum chunk beyond the chunker's limit, and the chunking fails. The two copies have drifted apart, and the clean fix is to have one rule. I'll put `cdc_set_block_size` next to the chunker and move the constants into its header, since both callers already use the CDC descriptor.

Both callers should read the block size from the fs manager: `fs_mgr->block_size` for the compare and `mgr->block_size` for indexing. The fs manager struct probably needs that field, and how it gets set from the session still needs a look. `file_id_with_sizes` can take a prepared descriptor by value. The second compare pass, with `calculate_chunk_size`, reuses that descriptor and overwrites its three sizes. The edge cases are negative values and 1023, which should give the defaults, 1024 exactly, which should be used as it is, and 1 << 30, which should be capped. A table test should pin each of these down. It should check the resulting sizes, and check that a file indexed under each block size compares equal to its id.